A preview picture is ripped and decoded in three places: the preview dialog, the command-line preview, and the offscreen timing tool. Each one repeats the same steps of getting the clip ready, swapping in a never-cancel flag, renaming the output and cleaning up the files. These copies have already drifted apart. The timing tool should measure the same rip path that the dialog actually uses, so its numbers mean something.

Today the timing tool calls PrepareClipForPreview with its own audio and video progress blocks before it builds the dialog. For each position it then points clip.m_pCancel at a local atomic that is never set, calls RipStream(clip, position / 100, 0.0), and resets the pointer to null. So it times a raw RipStream call that only roughly matches what the dialog does. The dialog itself now holds a RipRunner (never cancelled) and a PreviewPictures object, which also supply the start PTS and the aspect ratio. It no longer needs the clip's progress blocks set beforehand. The CLI preview is being moved onto the same pair. Once that is done, the tool's separate preparation and its m_pCancel juggling are stale and probably redundant.

I drop the PrepareClipForPreview call and time pictures.Rip(position / 100) through a RipRunner with a null cancel flag, built on local RipProgress blocks. This way the "rip" measure covers the same steps the dialog performs. I build the runner per position inside the loop, not once outside. That keeps each measurement independent of state left by the dialog's runner on the shared clip. The cost is a small construction outside the timed lambda. The decode step stays a direct call to DecodePictureFile on "PRV.m2v" and "PRV.BMP", so it still times the decoder alone. The includes gain the runner and preview-picture headers and get sorted. A check should confirm that PRV.m2v exists after each timed rip, and that the dialog still builds without prior preparation.